When a calibration is set up, the choice of standards for each class of the kit reads the sweep's lowest and highest frequency anew. For a frequency list, that means walking every point once per class, which is wasted work on large kits and long lists. I want the band worked out once during a setup and reused. The reused band must never go stale: if the setup changes the sweep (a mixer moving the ends to its other band, a different point count, a switch between list and linear), the selection must see the new band. Nested setups must work, and nothing may be kept once the setup ends.

Today `SelectClassStandards` calls `params->Sweep->GetFreqBand(start, stop)` on every call that has a sweep. The band it returns decides whether a thru's range holds the whole sweep. For a list sweep, `GetFreqBand` walks the points, and a setup calls the selection for every class. The band itself is usually the same each time, so the cost scales with classes times points for no gain.

One option is to cache the band inside `CSweepParameters`. But callers write its fields directly, for example `nFreqStop`, `nFreqPoints` and `nSweepType`, so every write would need to invalidate the cache. Another option is to compute the band once and pass it in `SCalParams`, but that touches every caller and every place that builds params. Instead I will add a scope object that lives for the setup and a thread-local pointer to the innermost scope. A free function `SweepBand` will stand in for `GetFreqBand` in `SelectClassStandards`. When no scope is live, it simply computes the band. When a scope is live, it reuses the kept band only if everything that can move the band is unchanged: the sweep pointer, the list pointer, the list's value count, the type, start, stop and points. Otherwise it recomputes and stores the new band. Changing a list's values in place, without changing its count, is not detected, so the header comment must say so. Each scope saves the outer pointer and restores it in its destructor. An inner scope has its own kept band, so it cannot disturb the outer one. The header needs `<cstdint>` for the `std::int64_t` ends and a forward declaration of `CFrequencyParameter`.

The test should use a thru covering 2–6 GHz and an unordered list of 5, 3 and 1 GHz. With the full list the band reaches 1 GHz, so the thru is not taken. Cutting the list to two points should give 3–5 GHz, which is covered. Flipping the type to linear probably gives 5 down to 1 GHz from the list's ends, which is not covered. Each step should then be reverted. I also want a linear 3–5 GHz sweep with its stop moved to 7 GHz and back.

Each step should be checked three times: inside the setup scope, inside a nested scope, and again after the nested scope closes. After the setup ends, a changed stop must still be seen. The test needs `<functional>` for the step table.